The free-running sine oscillator path evaluates its sine one sample at a time, even though the vector math can compute two values per register. Sine is a common waveform, and that path is hot enough for the per-sample cost to matter. I want the unsynced sine block path to compute sines in pairs, with output that matches per-sample ticking bit for bit. That covers every output sample, every wrap fraction, the final phase and the one-sample delay value, for any block length and for increments that wrap often or rarely.

Right now runWave copies the oscillator and calls tick once per sample. The phase accumulation depends on the previous sample, so it is serial, but the sine of each phase does not depend on anything else. Each tick also emits the sine computed one sample earlier, scaled by 5, through `pending`, so the output lags by one sample. That lag is why a naive pairing is awkward. My plan is to split the work. First I run the phase loop alone, storing each wrapped phase and the wrap fraction (p / increment, or -1 when there is no wrap), and write the phase back. Then I take the phases two at a time through sinTwoPi on a Double2. I emit 5 * last before replacing last with each lane's value, and at the end I store last into pending.

I could try to vectorise inside tick itself, but the phase recurrence blocks that. Keeping the change as a separate method, and dispatching to it only when wave is sine and the oscillator isn't synced, leaves every other waveform and the synced case untouched. The phases buffer is fixed at 64, so n must stay at most 64. I'll state that in a comment. Whether runWave's callers respect that bound still needs a check. For odd n, I fill the second lane with phases[j] and discard its result, so pending comes only from real samples.

The test has to pin down exact equality with ticking: outputs, wraps, final phase and pending. It should use odd and even lengths (1, 2, 7, 32, 64) and increments from tiny to near 0.5, starting at phase 0.93 so the first samples wrap. The increments should also vary slightly per sample, so the wrap fraction divides by the right step. Bitwise comparison is right here, because the sine in tick has to be the same function as the lane version for this to hold.